A weather record whose dry bulb looks partly numeric, such as "2,55" in a TMY2 file or "70.0F" in a custom-layout file, should not be read as a temperature. The run should stop with the same kind of "bad record" message already given for other malformed weather values. That message should name the file, line, field and columns, and quote the offending text. Otherwise a typo or a stray unit can quietly feed a wrong temperature into the calculation.

The existing table in RunParametersNumbersAndWeatherRecordsEndTheRun covers TMY2 dry bulbs that are out of range, set to "9999", cut short, or split by a space ("2 55"). It also covers a custom record that is too short. It has no weather case where a number is followed by, or contains, a character other than a space that a lenient converter would simply stop at. I suspect the field reader converts with something like strtod and accepts a valid prefix. That would turn "2,55" into 2 and "70.0F" into 70.0 without complaint, but I still need to check the reader before relying on that. What I want to pin down is that the whole field must be a number.

I'm adding two cases, one for each layout, because the two report errors differently. For TMY2, the expected message names the dry bulb "2,55" in columns 68-71 on line 4. For custom layout, it names value 5 of the record, the dry bulb "70.0F" in columns 12-16, on line 3. Both expect the 2500 stop code used by the other weather cases. The custom case runs with runParameters(3, 3) so the custom reader handles it.

To build its file, I set custom[4] back to a full record, probably undoing the truncation used for shortCustomRecord. I then put the unit on the dry bulb in custom[2]. The weathers array runs parallel to cases, so the two new files go at the end in the same order. Any fix to the reader has to produce exactly these texts, so the message wording and the column ranges are fixed by these tests.